When a field refuses typed text, the control keeps the text and shows the refusal. The refusal is then told again when focus leaves, and a later post retries the same refused text. The user should get one message per refusal, and a post should stop on the refused text and bring it back into view.

Today, when commit() fails and keepRefused() keeps the typed text, modified_ stays true. Nothing records that this exact text was already refused. The dialog that tells of the refusal takes the focus, so focusOutEvent sees fieldModified() and commits again. updateData(), which runs when the row is posted, also just calls commit(). Either path writes the same text and produces the same refusal message again. I am adding a refused_ flag, set in the catch from modified_. It is cleared in showField() and in setFieldModified(), so any new typing or a fresh display drops it.

Focus-out calls commitLeaving(), which skips the write while the text is refused. updateData() on refused, still-modified text calls showRefused(), which in DataEdit focuses the control and selects the text. It then calls host::abortOperation() to stop the post silently. I keep this separate from commit() because commit() is also the explicit "write now" call, and it should still try. Tests should pin down one message per refusal, a post stopping with the text shown, and that retyping makes the text writable again.